File names sort strangely today because spaces, dots, underscores and brackets are treated as almost weightless. "report2.pdf" lands before "report.pdf", "IMG_0010.jpg" before "IMG_001.jpg", and "abc.txt" before "a.txt". Users expect the dot, space and underscore to count as real characters, so a name sorts before its longer variants and numbered photos line up. Hyphens and apostrophes should still be ignored, so "co-op" stays beside "coop" and "it's" beside "its". Each locale's own letter order (Swedish, German, Turkish) and settings such as numeric collation must keep working. Distinct names must never compare equal.

Right now NameCollator opens the locale's collator with ucol_open and sets alternate handling to shifted with quaternary strength. Under shifted handling every space and punctuation mark is pushed down to the fourth level, so the first three levels compare names as though those characters were absent. "report.pdf" is compared as "reportpdf" against "report2pdf", the digit wins, and the plain name sorts after its numbered sibling. The same thing puts "IMG_0010" ahead of "IMG_001.jpg" and "abc.txt" ahead of "a.txt". The folder list's mask test already records that last order. That result is a side effect of wanting "co-op" beside "coop", and shifted buys it for all punctuation at once.

What I want is narrower. Only hyphens and apostrophes should vanish, and everything else should keep the locale's normal non-ignorable weight. My plan is to switch alternate handling to non-ignorable and add a tailoring that makes the hyphen-like and apostrophe-like characters fully ignorable. That covers the ASCII hyphen, U+2010, U+2011, the soft hyphen, the ASCII apostrophe and U+2019. A rule tailoring is the only way to pick single characters. Turning variable weighting on only up to a chosen max-variable would still sweep up spaces and dots together with hyphens. In the rule string these characters have to be quoted, because they are rule syntax.

The tailoring has to sit on top of the locale's own rules, or Swedish å/ä/ö after z and the Turkish dotless i would be lost. So I fetch the base collator's rules with ucol_getRules, append mine and build the result with ucol_openRules. Rules alone drop the settings a locale name carries, such as "en@colNumeric=yes". I copy the French, case-level, normalization and numeric attributes from the base collator, then close it. If anything fails I fall back to the root locale, and if that fails too the constructor throws as it does now. Strength should be at least tertiary, so case decides after letters and accents, but a locale that asks for more keeps it. Lower-case-first stays.

Building a tailored collator is costlier than ucol_open. The sort benchmark should therefore time making the default, Swedish, Japanese and Chinese collators, as well as the key pass. Instance() already builds the collator only once per process.

There are several edge cases. Because the characters are ignorable at every level, "co-op", "coop" and "co\u00ADop" collate identically. The existing tie-break has to keep them apart and agree with SortKey, and it probably works by byte value, which matches the expected order. Composed and decomposed accents must stay two names. Invalid UTF-8 bytes must sort after the letters by byte value. CompareIgnoreCase must still drop only case: "CO-OP" should equal "co-op" but not "coop", and the soft hyphen should still count.

The tests should pin concrete ascending sequences across several locales: dot, underscore and space against the hyphen, numbered photos, folder brackets, copies, accent before case, invalid bytes, and German, Swedish and Turkish letters. A numeric-locale case checks that locale settings survive. Every pair should be checked in both directions, with sort keys agreeing. A randomized test over pieces (case, hyphens, apostrophes, dots, accents, stray bytes) should check that Compare matches the key order and is antisymmetric. It should also check that it is zero only for identical names, and that CompareIgnoreCase is zero exactly when SameNameIgnoringCase holds and forms a total preorder. Sorted-list insertion and SortItems cases should confirm the new order end to end.